A rebuild always writes its new database to the fixed name "<path>.rebuild", so any file or link already sitting at that name is opened and overwritten or truncated. The rebuild should only ever create a fresh file, touch nothing already there, and leave nothing behind when it succeeds.

Today the test helpers offer temp_dir, read_file, write_file and file_exists. The tests check cleanup with file_exists(path + ".rebuild"), which works only while the new file has that one fixed name. The rebuild will instead create "<path>.rebuild-XXXXXX" with six random characters, and open it with O_EXCL through an exclusive flag on the open path. After that, no fixed name can be checked. So I want a helper that lists every entry in the parent directory whose name starts with the file's name plus ".rebuild". It should return the names sorted so a test can compare them exactly. The prefix match also catches a bare "db.rebuild" or "db.rebuild-" placed there on purpose, which is what the new test needs.

The directory is taken from parent_path(). A bare relative name would probably give an empty path, but the tests build paths through temp_dir, so that case should not arise. Every existing check becomes "leftovers empty". The new test should plant links at both names and confirm four things: exactly one open that may create the file, carrying O_EXCL; the victim's bytes unchanged; the data intact; and only the planted names remaining.